The debug overlay's timing bars only cover a single scene, so when one frame step runs more than one scene the bar row shows a partial picture instead of the whole step. The overlay also has no menu, and there is no way to bring up debug options on a device with only touch input. Timing should cover the whole step, and a menu should be reachable by hidden tap sequences. The overlay should not allocate during play.

Today the header says every scene opens the timing frame, and the graphics layer calls the overlay hooks from its start-up and its frame begin and end. If a frame step holds several scenes, each scene probably restarts the timing frame, so the bars mostly show the last scene and not the full step. I will have the frame step open the timing frame instead, and keep the scene begin and end calls for the fps_real measurement and the run's statistics. The bar row then shows the last whole step, which is the figure worth reading.

For the menu I want hidden tap sequences rather than a visible button, so normal play is not disturbed. The overlay should not reach into the input layer itself. The runner will install a pointer source, and the overlay will read taps from it. If no source is installed, the menu probably just stays closed. The menu draws with the same debug-font text and flat rectangles, and it must allocate nothing once the font texture exists. Graphics/Debug_Overlay.cpp, the frame step and the runner all need updating. Tests should check three things: the bars span a multi-scene step, a tap sequence opens the menu, and nothing allocates after the font texture is made.